When the pointer rests on a menu item, its status tip shows as the status bar's own temporary message. That message covers the help panel, so the panel's text disappears. Menu tips should appear inside the help panel instead. When a menu closes, only a tip that was shown there should be cleared, and any other message the panel holds should stay.

StatusHelp currently turns on mouse tracking for the surface and filters only MouseMove events, so the panel shows help for controls under the pointer. Menu items send QEvent::StatusTip to the top-level window, and the status bar's default handling shows the tip as a temporary message that hides panel 1. The clean place to intercept these is the window. So in the constructor I take m_surface->window(), keep it as m_window and install the same filter there. I don't want to subclass the window or override its event(); the filter already exists and keeps the behaviour inside StatusHelp.

In eventFilter I handle StatusTip from m_window first. I read the tip, put it in the panel and return true, so the status bar never sees a tip that is not empty. A menu closing sends an empty tip, and that must not wipe a message something else set. So I remember the last tip in m_shownTip and clear the panel only if its text still equals that tip. The header needs the new members. A test should check three things: the tip appears in the panel while a menu is open, it goes away on close, and an unrelated panel text survives the close.